Several source and test files, including the AVAudioFile tests, have lines far wider than the rest of the codebase. Long calls, initializer lists and comments run past a reasonable column width. They are hard to read in side-by-side review and in narrow editors, and they produce noisy diffs whenever someone reformats locally. I want these files brought into one consistent, narrower line width, with code and comments wrapped the same way throughout. Behaviour must not change at all: same tests, same assertions, same production logic. Only layout differs.

The AVAudioFile test file currently packs whole statements onto single lines. The session format constant, the brace-initialised ReadBack inside readBack, the loop body in ramp, and each AVAudioFile::forWriting call with its four arguments all sit on one line each, and some run past roughly 100 characters. The container-extension table in ContainerFollowsTheExtension is bin-packed several entries per line, and the EXPECT_THROW around forWriting puts the whole forWriting call on one long line. None of this is wrong, but it is inconsistent with a narrower limit. The sibling files have the same problem: the converter tests, the tap code with doubleDescription and describe, and the capture session with mixInputStreams and the IOState comment.

The cause is not a bug. These files do not follow a formatter enforcing a column limit. So the fix is a mechanical reflow to one limit, applied the same way everywhere, rather than hand-wrapping the worst offenders. Hand edits would drift again, and they would leave each file with its own style. I am keeping every token identical and changing only whitespace and line breaks, including comment text, which gets rewrapped but not reworded.

A few spots need care. A long assignment breaks after the equals sign and continues with a deeper indent. In a chained call like forWriting(...)->write(*ramp(0, 10)), the break goes before the arrow. The case table goes to one entry per line once it no longer fits, which also makes adding an extension cleaner. EXPECT_THROW's first argument contains commas inside forWriting's parentheses, so wrapping inside those parentheses is harmless to the macro. Trailing comments like the "[-]D[.DDD]e(+|-)XX" note after the string_view in doubleDescription stay attached to their statement. Block comments such as the Goertzel description and the destructor explanation are rewrapped at word boundaries, with nothing else altered. The single-statement for loops in ramp and collect stay brace-less, with the body on an indented next line. I leave oddities like "struct stat info {};" as they are, since they already fit.

The reflow also has to reach the other files that share the problem, so the whole component ends up consistent: the converter tests' monoFloat, monoInt16, convertInChunks and the convert lambda, the tap's describe and from_chars call, and the capture session's mixInputStreams and comments. It probably makes sense to run the same formatting across the rest of the project and check for any further stragglers. Otherwise the next formatter run churns them.

Nothing semantic should move. The constant kSession still describes 16-bit interleaved mono at 16000, and the float tap format still describes 48000 stereo. The expected lengths (100 frames after the injected "disk full" fault) and the container mapping are untouched. The describe strings in the tap code are split across lines only where concatenation already existed, so message text is identical.

For verification, the existing tests are the check: they should build and pass unchanged. No new test is needed, because the change introduces no behaviour. A whitespace-insensitive comparison of each file before and after should show no token differences. Running the formatter a second time should produce no further edits, which confirms the layout is stable.